The count of bytes waiting to be handed on can drift away from what is actually queued. When a block's buffer changes size between being queued and being handed on, the total ends up wrong. Submitters may then stall forever or stop being held back at all. The count should always return to its true value.

In `submit`, a queued block adds `waiting.bytes.capacity()` to `waitingBytes_`. In `handOnWaiting`, once the blocks have gone through `handOn` with the lock released, each block subtracts `block.bytes.capacity()` again. These two reads happen at different times. `handOn` receives the string by reference, so it may reallocate or shrink the buffer, and nothing guarantees the capacity is the same afterwards. If the second read is larger, the unsigned `waitingBytes_` can wrap. Then the wait predicate `waitingBytes_ <= kWaitingBytes` never holds and submitters block indefinitely. If it is smaller, the total creeps up and throttling breaks the same way over time.

I will record on each `Block` the amount it contributed, in a new `counted` field, and subtract exactly that. This keeps the accounting exact no matter what happens to the buffer. Forbidding `handOn` from touching capacity would be more fragile. The spare-buffer recycling can keep using the live capacity, because that only decides reuse. A test should use a `handOn` that grows or shrinks the buffer and check that `waitingBytes_` returns to zero once everything is handed on.